The watch list in the measurement tab and the map do not talk to each other. A user watching a device has no way to jump from its watch-list entry to that device on the map, and the map's object layer does not know about the watched devices. The map also cannot use the current GPS fix as a named reference position. What is wanted: watched devices appear on the map, a "show on map" action in the watch-list panel centres the map on that device and switches to the map page, and the map can take the live GPS fix as a position when one is valid.

Right now the main window already connects the supervisor's GPS marker movements to the map commands, and it turns GPS map updates on or off when the map's GPS display changes. There is no link between the watch list and the map's object layer. There is also no way for that layer to ask for the current GPS position. The watch-list panel lives in the measurement tab as pnlWatchList. The map page sits in the pcHlavni stack. Both probably need to be wired from this window, because this is the only place that owns both of them.

My plan is to hand FWatchList a pointer to the watch map objects held by FMapCommands->Objects(), so adding and removing watched devices keeps the map in step. I'll connect the panel's ShowOnMap(mac) signal to a lambda that tells the objects layer to show that MAC and then sets pcHlavni's current widget to the map page. For the GPS position I'd rather give the objects layer a provider callback than have it hold the supervisor or cache fixes through signals. It reads SharedGpsData from the supervisor snapshot when it is asked, so the value is always current and the map module does not depend on the supervisor. If the fix is not Valid the callback returns nullopt. Otherwise it returns a position named "GPS" with latitude and longitude signed by ApplyHemisphereSign using the hemisphere characters. That is why the Coordinates header is needed, along with the map-object and watch-list panel headers.

Some things still need a look in other code. The objects layer needs SetGpsFixSource, ShowOnMap and WatchMapObjects, and the watch list needs SetMapObjects. ShowOnMap for a MAC that has no map object should probably do nothing instead of failing. Tests should check that an invalid fix gives nullopt, that southern and western fixes come out negative, and that ShowOnMap switches the page.